The recording MIDI output double used by the transport tests is called `RecordingOutput`. That generic name probably clashes with another test double of the same name elsewhere in the test suite. When the test sources build into one binary, the clash risks build errors, or one test quietly using the other's class. The helper needs a name that is unique and clearly tied to the transport tests.

The transport fixture defines `RecordingOutput`, a `MidiOutput` subclass that collects sent packets in a `QList<QByteArray>` and reports the port name "test:out". SetUp builds one as a shared pointer and installs it with `MidiPorts::setOutput`. TearDown resets the output to null. The MIDI lamps test uses the same class by name, so the definition probably reaches it through a shared include. A class name this generic is likely defined again in another test file. Two different definitions under one name in one binary is an ODR problem. It can break the link, or it can pick the wrong vtable without any error.

I'm renaming it to `TransportRecordingOutput`. I could wrap it in a namespace instead, but a plain, distinct name keeps every use site simple, including the lamps test. The rename has to cover the class itself, the fixture's `out` member type, the `make_shared` call in SetUp, and the lamps test. I still need to search for any other use of the old name. There is no new behaviour to test. The proof is that the suite builds and links cleanly, and that the transport fixture still records the packets sent to the installed output.